The XLSX summary sheet code writes its two heading rows, the "Log" row in EndLog and the "Device name / Polls" row above the device table, by hand. It repeats the summary_ null check and the row-counter bump that the text SummaryRow helper already does, only with the header format. That copy is easy to let drift from the helper. Heading rows should go through the same path as every other summary row and look exactly as they do now.

Right now the text overload of SummaryRow writes a label and a CellText'd value with no format, only when summary_ is set, and always advances summaryRow_. The numeric overload already takes an optional lxw_format*. EndLog then copies that logic twice for the bold headings, the "Log" row with the log name and the "Device name"/"Polls" row, writing both cells with header_. The simplest fix is to give the text overload its own optional format, defaulting to nullptr, and apply it to both cells. Then the two headings become single calls and every existing caller stays unchanged. A separate heading-only helper would also work, but it would add a third path when the existing helper only lacked a parameter. I'm choosing to format both cells for text rows, unlike the numeric overload, where the format probably belongs to the number alone. The declaration comment should state that difference.

Edge cases to check are these. The "Log" value was already passed through CellText, so routing it through the helper changes nothing there. "Polls" now goes through CellText too, which should be harmless for a short literal. The label itself is not CellText'd inside the helper, as before. With summary_ null, the row counter still advances the same way. A test should open a generated workbook and confirm that the heading rows keep the header format on both cells and sit at the same row positions as before.